When a journal left by an interrupted set write is recovered, a primary file that cannot be found is taken to mean the write was decided and the new set stands, so the kept old files are cleared away. But the primary may be unreachable only because its folder is on a drive that is not mounted, or because looking at it failed for some other reason. Recovery should then leave every file as it is and add a note saying the first folder cannot be seen. The two "refused to write" reasons also need to read the same wherever they are given.

Right now recoverFolder asks isOrdinaryFile(journal->primary). Any answer other than "an ordinary file is there" goes down the branch commented "Decided: the new set stands", which removes the kept old files that the journal lists. isOrdinaryFile is just lstatError plus S_ISREG, so that answer covers very different cases: the file truly gone from a folder that exists, the folder itself missing, a permission error, and an I/O error. Only the first is real evidence that the write finished. If the drive holding the primary is unmounted while another folder is being recovered, the others look missing, and recovery throws away backups it may still need.

My fix is to lstat the primary directly and keep the errno. Any error other than ENOENT means the primary cannot be seen. ENOENT also counts as unseen when the primary's folder, via folderOf and QFileInfo::isDir, is not a directory. In both cases I add a note naming that folder, saying its files are left as they are, with the same true flag the neighbouring early-continue note uses, and move to the next journal. Only ENOENT inside a present folder still leads to the decided branch. I keep the folder check on QFileInfo instead of a second lstat, because all I need is a yes or no on "is there a directory here". One edge case needs care. The old test also sent an existing primary that is not ordinary, such as a symlink or a directory, into the decided branch. With primaryMissing being zero, that case now carries on to whatever follows. I still need to look at that code and be sure it handles a non-regular primary on purpose. If nothing else uses isOrdinaryFile after this, it may end up unused.

Separately, the symlink and "not an ordinary file" reasons are spelled out in PendingFile::open, in copyFileSafely, and in the set writer's recheck of each target. The recheck builds them with a ternary. I am adding a notOrdinary() string and a refusal(const struct stat &) that returns the reason, or nothing for a regular file. Both callers then read the same way: if the lstat succeeded, ask refusal, and fail with its answer. In open, refusal runs only when existed_ is true, as the two checks before it did. In the recheck it runs only when missing is zero, as before. A symlink is checked before regular-ness, so links keep their own message.

The order of the checks in the set writer stays as it was: the refusal comes first, then a non-ENOENT error gives systemReason. copyFileSafely keeps mapping kNotARegularFile to the shared text.

Tests should cover these cases. A journal whose primary's folder does not exist gets the new note and keeps every file on disk. A primary whose folder exists but whose file is gone still resolves as decided and drops the kept files. An lstat error other than ENOENT also leaves the files alone. For the messages, writing onto a symlink and onto a directory, through open and through a set write, should give exactly the same two texts as before.